Source files in the project do not follow one consistent formatting style. Some lines run past the column limit, and wrapping, brace spacing and operator placement differ from file to file. The whole tree should follow one style so that future diffs show only real changes.

In this file, two statements run past the column limit the rest of the tree is moving to. One is the `qToLittleEndian<quint16>` call inside the loop of `withIndexesAfterDefaultBrush`, which writes either `index + 1` or `0xFFFF` at `out + 6 + 2 * i`. The other is the `placeable` initialiser in `libwmfInput`, which checks `file.placeableHeader().isEmpty()` and otherwise applies `withChecksum`. Neither has a bug. They are simply long.

I wrap them the way the formatter does elsewhere. The call gets its second argument on a new line aligned with the first argument, just after the open parenthesis. The declaration breaks before the `=`, with the ternary indented one level, matching the `inkColours` wrapping in the JPEG decoder. I rewrite nothing and rename nothing, so the bytes produced stay exactly the same. The existing WMF tests should pass unchanged. A formatting check in the build would keep these lines from drifting again.